Two problems in the desktop editor's panes. First, after adding icons to the project in Tool > Icon Manager, the POI Type tree still shows the default picture for a type whose icon was just added, and the shown type's Properties page does not offer the new icon names until something else refreshes it. Second, any refresh of all views (for example after a field edit) can empty the Properties pane when a hidden map view has nothing selected, so the clicked POI's page vanishes. Both panes should reflect the current state without the user reselecting anything.

Today the application opens the Icon Manager itself: showIconManager builds a CIconMgrDlg over the frame with the document, the system icons and the frame's project icons, and calls ShowModal. Nothing after that tells the panes that the project's icons changed. The project image list keeps its old pictures, the type tree keeps the image indices it got when it was built, and the Properties page keeps the choice list it was filled with. A type that names an icon the project did not have stays on the default picture, and a newly added icon is missing from the Icon choices.

I want the frame to own the Icon Manager, so the panes that show icons can be told when they change. A frame method builds the dialog and registers a callback on the dialog's model for project icon changes. The callback makes the POI editing part rebuild its image list, refresh the tree's item images, and show the selected type's page again; the frame also refreshes the POI list, whose type column draws icons. The app's showIconManager then only forwards to the frame, and a frame without a document or POI editing does nothing. I prefer the model's callback over refreshing once after ShowModal returns, because the panes then probably follow each change while the dialog is still open.

For the tree I do not want to call Rebuild. It recreates every item, and the selection would be lost or moved. Instead, a small helper that computes a node's image, shared with addItems, lets a new RefreshIcons walk the existing items and reset their images in place. Nodes with no type and an empty icon name keep -1, exactly as addItems decides now.

The second problem is in docMapView_C::OnUpdate, which calls ShowSelObjProperties on every view. When UpdateAllViews reaches a hidden view with nothing selected, that view fills the Properties pane with its own empty selection and wipes the shown POI's page. Only a shown view should fill the pane, so the call needs to depend on the window being shown; the Refresh can stay unconditional.

The tests pin both behaviours. For the refresh, I add a POI on the harbour map, insert a second map so a hidden Pier view exists, activate the harbour view again, click the POI, then call UpdateAllViews and check that the Name field still says Quay. For the icons, I put two small pictures, Bus and Tram, in the program's icon pool. Writing and then removing a placeholder file should create the directory. I set the root type's icon to Bus and check that the tree shows the project's default index and that Tram is not among the Icon choices.

A modal dialog hook replaces the real modal loop. It runs a script on the CIconMgrDlg: it selects every pool row, updates the buttons, sends the add-to-project button event, expects two project icons, and then returns Cancel. The dialog has to be driven this way, through its pool and project lists and the button id, because a test cannot click a real modal dialog. Afterwards I expect that Bus has a non-default index and that the tree item shows it. The same tree item must still be selected, which is what RefreshIcons protects. Tram must now be offered on the page, and the document must be marked modified.